The frame decoders paint whatever a reply or the driver buffer holds but return nothing, so a caller cannot tell a complete image from one that stopped early. Whether the data ended inside a frame, met its end marker, or never held a frame start is silently lost. The buffer variant's log line hints at it, and the stream variant does not log at all. Each decoder (and the line-mode bitmap drawer) should report how its walk ended, so callers can react to truncated or empty dumps. Painting and logging must stay as they are.

DecodeFrameStream walks `position` from 1 while it is below `length`, so no step ever starts at the reply's last byte. A pixel whose green or blue byte would fall past the end makes it return early. It tracks `inFrame`, but that is lost when it returns. DecodeFrameBuffer scans a fixed buffer. It returns at the first `kFrameEnd` after logging "Image Dump Complete" and otherwise falls off the end. I will give both functions a return value from a small shared enum with these outcomes: end marker met, cut short inside a frame, no frame started. The line-mode drawer also gets a no-reply outcome for when "ACK" is missing. That drawer's header and source need the matching change.

For the stream, a flag `inFrame` alone cannot tell "never started" from "ended cleanly", so I add a `frameStarted` flag set at each start. The awkward case is an end marker sitting as the last byte. It has arrived, but the loop never steps onto it. After the loop I treat it as closing the frame when `inFrame` holds, `position == length`, and `byteAt(position)` is `kFrameEnd`. The equality guard matters because a pixel ending exactly at the last byte leaves `position` at `length + 1`. The early return inside a pixel becomes a cut-short result. Because `inFrame` reflects the last frame started, a second frame that opens after a closed one and then runs out counts as cut short. For the buffer, the end-marker return is an end-marker result, even when no start preceded it, since it logs either way. Falling off the end gives cut short if `inFrame` holds, otherwise no start.

Tests should cover the following cases. The end marker followed by more bytes, and the end marker as the final byte. A second, unfinished frame, a reply ending mid-pixel, and one ending after a whole pixel. Bytes with no start, and an empty reply. For the buffer: a lone end marker, which counts as ended, and a start at index 0, which is not seen while its end is. The tests should also check that the log text appears exactly when the result is an end marker.